The test helper type that describes a generated case is called `spec`. That name is vague and easily confused with other meanings of "spec" in a test suite. It should be renamed to `run_case` everywhere the test support and the tests use it. Only the name changes: behaviour, defaults and the files each case writes stay exactly as they are.

The shared test header declares a struct `spec` that holds everything a generated case needs. Its defaults are a 45 x 45 x 1 grid, 3 members, two observation times, plus the well and observation counts. `parameters_inc` and `write_case` take it by const reference to produce Parameters.inc and the ensemble files. Every test builds one, sometimes tweaks fields and hands it on. Here that means the assimctl tests' `run_folder` constructor and the test bodies that create a local `s`. The bare name `spec` says little and reads like a specification or a gtest term. `run_case` says what it is: one case to run.

This is a pure rename, so I do it as one mechanical sweep. A type alias keeping `spec` alive would only keep both names around. Every use has to change together or the build breaks: the header, the two function definitions, the parameters tests, including the function-pointer and lambda parameter types in the bad-case table, the spine test, and this file's `run_folder` and four tests. Other test files probably use it too and still need a look. No field or default changes. The existing tests passing unchanged is the check that nothing else moved.